The member payment list (piutang) loads every payment that matches the filter in a single query. It also has an index on payment_date alone, which does not cover the ordering the list uses, newest date first with id as the tie-break. As payments pile up, the list gets slower and heavier. The list should come back one page at a time, honouring the page the filter asks for. It should be backed by an index that fits that ordering. Existing databases need the new index added when they update, not only new installs.

Today `search` builds a list of conditions seeded with a literal "true", joins them with " and ", and appends "order by piutang.payment_date desc, piutang.id desc" before handing the text to `findWhere`. That returns every matching row, and the filter's page is ignored. `createTable` adds a unique index on `no` and a plain index on `payment_date`. The plain index helps the date-range filter but cannot serve the ordering by date and then id.

I plan to switch to the shared `findPage` helper. It takes the condition list, the binds, the date column, the id column and `filter.getPage()`, so the ordering and paging live in one place across the payment mappers. The "true" seed goes away, since the helper probably composes the where clause itself and copes with an empty list. I still need to check how it handles that case. The single-column date index becomes a composite one named `piutang_payment_date_id` on (payment_date, id), which matches the ordering and probably the keyset comparison. I am not adding a drop of the old `piutang_payment_date` index. Whether it lingers on older databases needs a look.

New installs get the index through `createTable`. Existing databases get it through an `IndexMigration` at version 1.1 returned by `getMigrations`. I put the index creation in `addListIndex` so both paths run the same call. The migration has no Qt parent because the update runs on a worker thread and the caller deletes it. The commission mapper gets the same treatment. Tests should check three things: pages never overlap or skip rows when several payments share a date, and both the date-range filter and the member filter still apply. A fresh table and a migrated table should both end up with the index, and running the migration twice should not fail.